The tests, benchmarks and a few drawing helpers pass signed int arithmetic straight into parameters that take unsigned 32-bit or size_t values. The main cases are colour channels given to RGB, seeds, and byte-count products. With sign-conversion warnings turned on, these call sites produce a stream of diagnostics. That noise hides real problems, and it blocks building with warnings treated as errors. Every such conversion should be explicit, and the computed values and test expectations should stay exactly the same.

In this test file, three places build colours from loop counters: x * 60; x * 13, y * 40 and (x * y) & 255; and i * 5 with 255 - i * 5. Each is int arithmetic handed directly to RGB, whose channel parameters are probably uint32_t given the casts elsewhere. The compiler flags each one as an implicit sign conversion. Every value here is non-negative and within byte range for the loop bounds used, so an explicit uint32_t(...) around each expression changes nothing at runtime. It only records that the conversion is intended.

I cast the int result rather than making the loop variables unsigned. The same counters also feed MyImageSetPixel and MyImageDrawLine coordinates and expressions like 47 - i, which want int. For (x * y) & 255, I cast the product and mask it as unsigned, which gives the same bits. The sibling files follow the same pattern. There are seeds such as seed + uint32_t(k) and 10u * uint32_t(style), RunCut's seed argument, and FillWood's argument. Byte-size products in the benchmark get each factor widened to size_t before multiplying, and the printf divisions become double(...) so there are no implicit integer-to-double conversions. Other warning sites across the project probably still need a sweep.

No behaviour changes, so no new test is needed. The existing assertions keep pinning the outcome: the resize step values, the BMP header fields and pixel order, and the decode rejection cases. They should pass unchanged. The real check is that a build with sign-conversion warnings enabled comes out clean for these files.